Read-only commands currently write to the book in the middle of queries: when a category or item file is missing, or lacks its totals or person-totals section, the query creates it on the spot. This happens while the reader holds only a shared lock, so another reader can see a repair half made. Failed writes only surface afterwards. I want queries to write nothing. A reading command should repair the book once, up front, and only when it can become the sole writer immediately. Otherwise it should say once that missing parts read as empty and carry on. The check command must see the book untouched.

Today OpenDatabase takes LockToRead for Access::kRead and LockToChange otherwise, then calls LoadDatabase, which returns only a LoadOutcome. Any problems wait in the database until ReportWriteFailures drains TakeWriteFailures, prints each one, and turns a clean exit into kExitDatabase. The repairs themselves come lazily from queries that create skeletons and append empty sections. For a reader this means writing under a shared lock, which is the real fault. Reporting after the fact is only a symptom.

The database side now offers LoadDatabase returning a LoadResult with its own failures, plus RepairsNeeded and RepairBook. The queries themselves no longer write. So in OpenDatabase I print loaded.failures and return kExitDatabase if the outcome is kExit or any file could not be read. After that, only a plain kRead reader tries to repair. I add a helper for this. It returns at once when RepairsNeeded is empty, so an intact book never touches the locks. Otherwise it tries to take the book lock exclusively and then the change lock exclusively. The header says this must happen at once, without waiting. Upgrading the change lock is what keeps other readers from seeing a partial repair. If either lock fails, the command prints one line saying the book is in use or read-only, and that missing files and sections read as empty. It still exits 0, since reading as empty is now correct behaviour. If RepairBook fails, its Status goes through Reported, which the header says ends with status 3.

I considered keeping lazy repair in the queries and only tightening the lock there. I rejected it because every query would then need the writer's lock and its error handling. One up-front step is simpler and makes the repair a single change. A new kReadAsIs access lets the integrity check read under the same shared lock but never repair. For that reason the lock choice tests access != kChange rather than access == kRead.

ReportWriteFailures goes away, so any of its other callers still need a look. Tests should cover several cases. A lone reader repairs the missing files. A reader blocked by another holder prints the message once, leaves every file byte-for-byte unchanged, and exits 0. A repair write failure gives status 3, and so does an unreadable listed file. kReadAsIs never writes.